When no runtime folder is set, the device driver looks for receiver sockets in a per-user folder under /tmp and talks to whatever answers there. That folder might not belong to us or might be open to others, and the listener might run as a different user. Opening a device should use that folder only when it is ours and closed to others, and accept a receiver only when it runs as our user.

Right now, opening a device builds the path with receiverSocketPath(receiverSocketFolder(), index) and passes it straight to ReceiverConnection::open with kHelloTimeout. Nothing checks who owns the folder, and nothing checks who is listening on the socket. So I compute the folder once, call secureReceiverSocketFolder on it, and reuse it for the path. That call acts only on the /tmp fallback; an XDG_RUNTIME_DIR folder is left alone. If the folder is refused, I print the filesystem_error text to stderr with a PlnDev<index> prefix and return nullptr, the same way a device with no receiver fails.

I also pass ::geteuid() to ReceiverConnection::open so it can refuse a peer running as another user before the hello exchange. makeDeviceFolder gets the same folder check. A test should open the socket naming geteuid()+1 and expect no connection, then open it with our own uid and expect the receiver's identity to come back.